When an alarm or countdown timer fires, the only signs are its sound and an entry in the events window. If the program's windows are covered or minimised, the user can miss which alarm went off and when. A firing slot should also raise a desktop notification showing the slot's title, when it was due and when it took effect.

Today `AlarmMonitor::logEvent` builds the events-window text from the title, the due time and the effective time plus a mark, then stores the disarmed flag through `m_store.saveArmedFlag` inside a try block. Nothing reaches the user outside the program's own windows. I could reuse `ui::MessageService`, but a message box sits inside the program and is just as hidden when the window is minimised. So I want a separate desktop notifier, injected by reference like the sound, clock and message services. That means the constructor, the header's member list and its comment change. `MainWindow` passes `services.notifier` through `m_alarmWindows`, and the services bundle needs that member.

The notification uses the title with a closing quote appended, which probably matches a quote the title opens. The body carries the same due and effective text as the log, on two lines. I send it after the events text is set and before the flag is saved.

Tests can drive a fake notification server on the session bus. They should check the Notify arguments for one firing. They should also check that a server that answers with an error still leaves the slot disarmed and its flag stored. Whether a failure can propagate out of `notify` still needs a look.